Opening a schedule file works the same way in the Qt window and the Win32 window, but each front end carries its own copy of the flow. That flow reads the file, opens the schedule with the current choices, asks before replacing an existing results file, offers Save As, and finishes. The two copies can drift apart, and neither notices a read that fails partway through. The flow should exist once, in portable code, so both windows behave identically and a half-read file counts as not opened.

Today Form1::OpenScheduleFile opens the path with QFile and reads it with readAll. The Win32 OpenScheduleFile reads it in pieces with _wfopen and fread. Both then run the same steps: OpenSchedule with the sheet from CaptureSheet, an early Finish with WithoutResults when there are no results, the ReplaceResultsQuestion when FileExists says the results file is there, a save dialog on SaveAs, returning on an empty name or Cancel, and finally Finish with SaveResults. Only four things really differ between the platforms: how the choices are captured, how a question is asked, how a results file is chosen, and how the outcome is finished. I'll turn those four into a small window interface and move the flow next to SaveResults. There it takes the window and a UTF-8 path. The Win32 side gets a thin adapter around its HWND. Form1 implements the interface directly, so its Ask and Finish become overrides, and Finish moves from private to public.

Reading the file moves into the shared code through ReadWhole, which is probably backed by the new ReadWholeStream that checks ferror before closing. A failed or partial read then yields no bytes instead of truncated ones. One behaviour changes: an unopened file no longer goes through ShowMessage or ShowMessageBox directly. It goes to Finish as a ScheduleDone carrying ScheduleNotOpened and no outcome. I need to check that Finish shows that message and leaves the record sensible. Tests should drive the flow with a fake window and check each branch: unreadable file, no results, Replace, SaveAs with a name and with an empty one, and Cancel.